When a page is fetched, the request report shown above it is laid out as markup. Text that comes from the server, such as a redirect's Location, the Content-Type, or the final URL, is currently read as tags, so odd headers can garble the report or make a link appear in it. That text should show exactly as the server sent it, while the report's own formatting stays intact.

Right now `DownloadRun::AddLine` appends server text to `state_.RequestReport` unchanged, and `Summarise` does the same with `ContentLine(contentType)` and the "URL: " line. At the end, `Finish` runs `ReplaceAmpersands` over the whole report for every mode except `FileDownload`. In page modes that handles ampersands only, so a `<` in a header starts a tag. I can't escape the finished report as a whole, because it also holds `sep_` and the `browser_.Ui` strings, which are probably markup on purpose. So I'll escape each piece of server- or page-supplied text as it goes in. A small helper turns `&`, `<` and `>` into entities, and I'll apply it only when `IsPageMode()` is true. The link-test report is plain text, so it keeps the old treatment.

Because `&` is now escaped line by line in page modes, running `ReplaceAmpersands` afterwards would escape it twice. That pass should stay for `LinkTest` only. `FileDownload` was skipped before and stays skipped. The "Relocating to" line probably goes through `AddLine`, but I still need to check that.

The test should redirect with a Location carrying an anchor tag and an opening comment, then answer 404 with the same text in its Content-Type. It dumps the source view and checks four things. No "Link: " appears. The Content line and the Relocating line show the text literally. "real body" still shows, which proves the trailing comment didn't swallow the rest of the page.